Every image loader (GIF, CUT, RLA, PCX, TIFF, PPM, Targa) repeats the same cast of the stream's bytes to an unsigned pointer and the same size conversion before calling its decoder. This noise should go, so the loaders read cleanly and stay consistent.

Today each LoadFromStream reads the rest of the stream into an imgread::StreamBytes. It then calls its decoder with reinterpret_cast<const uint8_t*>(bytes.constData()) and size_t(bytes.size()). The decoders take const uint8_t* and size_t, while StreamBytes hands out const char* and qsizetype. So the conversion lives at every call site. In PCX, TIFF and Targa it even forces the call onto two lines. I'd rather keep the conversion in one place, next to constData() and size(), which already choose between m_block and m_small.

I'll give StreamBytes two small accessors that return the bytes in the decoder's form, data() and length(), and switch every loader over. This includes the TGIF and TCUT loaders here, plus the RLA, PCX, TIFF, PPM and Targa loaders. The accessors only wrap the existing constData() and size(), so the pointer, size and decoded images stay the same. The existing decoder tests should keep passing unchanged. A useful extra check is that an empty stream still yields length() of zero and a null image where it did before.